The Progress window falls out of step with the main window during practice. Sorted by a column, the word table should keep the highlighted word on its row and move a just-finished word's row to its new place, with every practice rank following. A word removed from the list should lose its record line on the chart. The word chooser should follow the main window's word until the typist picks another in Progress. A first-time word should appear whole. An attempt dated before the latest, after the clock is put back, should land in date order.

The table in the Progress window is built from QStandardItemModel cells made once, with a RankCell subclass that reads each word's practice rank from a shared list so the ranks can change without new cells. The times, the best and the attempt counts sit in plain cells holding a sort value in Qt::UserRole. When a word is finished, those cells do not change by themselves, so a sorted table cannot move that row to its new place. I am replacing this with a QAbstractTableModel that reads every cell from the ProgressFigures when it is shown. A finished word then changes its own row, the sort moves it, and the ranks are worked out only when visible rows ask for them. I prefer this to patching more RankCell-style subclasses over the item model. setWord, cell and RankCell can all go.

The test for this is theSortedTableFollowsEachFinishedWord. It sorts by Best with a header click and checks that "dog", the highlighted word, stays highlighted. It types dog with the fake clock standing still, so the new best is 0 s and the row moves to the top. It then sorts by Attempts and types dog again. The row must fall below eel, the Attempts column must read 3, and the rank column must read 2, 3 and 1 for eel, dog and cat. The assertions checking the highlight guard against the current index following a row number rather than the word.

Averages also need attention. averageOfRun sums measuredSeconds over a slice of KeptAttempt each time it is called, and the figures code has its own iterator-based averageSeconds. I want one place that keeps running sums of milliseconds per word, so a run's average costs a subtraction. That only works if the attempts stay in date order. An attempt added after the figures were worked out, but dated earlier because the clock was put back, has to be inserted in its place, and the sums recomputed from there on. aLateAttemptTakesItsPlace pins this down. Eleven attempts of one second each are followed by a nine-second attempt dated thirty seconds after Noon. The recent average over the last ten must stay 1.0, because the late attempt is not among the latest by date. The first two attempts, 1 s and 9 s, must average 5.0.

Two behaviours of the chooser and chart need tests too. recordLineGoesWithARemovedWord checks that the chart drops from two series to one when the shown word is removed through the harness. followsTheMainWindowsWordUntilTheTypistChooses checks that changing Combo1 moves the chooser, and that once the typist picks eel in Progress, a later main-window change no longer overrides it.

The first-time-word test now uses "hippopotamus", which is long enough to be shortened by shortened(). It asserts the exact chooser entries with "All words" last, that the chooser shows the new word, and that column 0 widens past the cell's size hint. The table must resize its first column when a row is inserted, not only on opening.

The model typist drill test and longestRun no longer belong in this file. I am dropping them together with the modeltypist include. Whether the drill property is still covered elsewhere needs a look before I remove it. QHeaderView is now needed for clicking the sort headers.